The next/previous walk through a plugin's strings can start from the wrong place. After a string is opened from the plugin tree and another is then opened from the lists or the dialogue view, the walk resumes from the old tree node instead of the string now shown. It should continue from the current string's own record, and this needs tests.

In `TForm2::gotoNextPluginString`, the start is the first node equal to `focusedNode.editedEspNode`, whatever string is current. Only if no node matches does it fall back to the node whose record is `current->esp.rec`. The stored node is set by the last walk or by the tree's double click, so it goes stale once a string is opened another way. I am keeping the stored node as the preferred start, because two records can share a string ID and the node tells which one the user is in. I will trust it only while its record has a field whose `sk` is the current string. Otherwise the record lookup takes over.

The new tests need a main window with an editor, closed the way one existing fixture's `closeWindows` does it. That means clearing `isModified`, calling `FormClose`, detaching the editor, and dropping the editor before the form. I am moving that sequence into a shared test-support helper, declared in the support header with a forward declaration of `TForm2`. That fixture then calls the helper. Its `questions` now resets after the form rather than before, which probably does not matter but still needs a look. The tests should pin down three cases. First, a double-click start followed by opening another string from a list, where the walk must go on from that string's record. Second, a shared ID, where the stored node must still win. Third, the plain repeated walk.